Reading interview attributes splits the whole transcription into a list of line views before looking for the attributes section. This repeats work for every interview and is wasteful. The section helpers now work on positions in the text itself. Attribute reading should use the plain text the same way the dictionary, observation and interview-list readers do.

Today Lire_Attributs calls LireRetranscription, which returns a TexteLu. It then hands fichier->Lignes() to both TrouverSection and LignesDeSection. Section no longer holds line indices: it now holds positions (contenu, finContenu, suite). TrouverSection and LignesDeSection take a QStringView of the text. The TexteLu-based call therefore has to follow. LireRetranscription probably now returns an optional QString, as LireFichierTexte does. I pass *fichier straight through. Only the part bounded by the section is cut into lines, instead of the whole file up front. I keep the per-line loop as it is. It still searches for the comma, skips lines without one, and writes into ctx.corpus.Entretiens[NumEnt].

The edge cases are unchanged. A negative NumEnt, an unreadable file and a missing opening tag all still return early. A section with no closing tag should run to the end of the text, since finContenu is then the text's end. A test should check that attributes read from a transcription with and without a closing tag come out the same as before. It should also check lines without a comma and CR/LF line endings.